In the video player's audio list, users cannot drop audio files or folders onto it the way they can elsewhere in the app. Dropping should add the audio files found, including those inside dropped folders. When some items cannot be added, the user should see the usual "audio not added" message so that nothing is skipped without notice.

Today the VideoPlayerWidget constructor sets up m_audioList with timers, labels and layout but never tells the list how to turn a dropped URL into files, or what to do when not everything could be added. The list appears to take both as callbacks through setDroppedFiles and setNotAllAddedMessage, so I should only need to supply them here. I want to reuse what the app already has rather than write a second walker. For the files, filesFromUrl from app/DroppedFiles.h with audioFileExtensions() gives the same folder walking and extension filtering as other drop targets. For the message, Ui::showAudioNotAddedMessage keeps the wording consistent. I reach the Ui through a dynamic_cast of CSystemTools::instance(). If that cast fails, as it may in tests or headless runs, nothing is shown instead of crashing.

The DroppedFiles tests have their own local touch helper, and widget tests will need the same thing. I'll move it into the shared test support as touchFile and have the existing DroppedFiles tests call it. A widget test should drop a folder holding mixed files onto the audio list and check that only the audio files are added, in name order.